The output-path table in this test file is laid out one string per line, which does not match how the rest of the code is formatted. I want it packed the way the project's formatter lays it out, so style checks stay clean. The set of paths and their order must not change.

Right now kOutputPaths holds one stdout path per line: the help variants, list-commands, completion, version, and the listing under each formatter. The empty-string entry has a trailing line comment saying it stands for the top-level help with no command. The layout is probably what the formatter objects to. It wants the entries bin-packed onto as few lines as the column limit allows, and this table is the odd one out.

The change is cosmetic, but one detail matters. Once entries share a line, the "no command" note can no longer be a line comment, because it would comment out everything after it on that line. So I turn it into an inline block comment placed right after the empty string. I keep the last entry, the JSON firewall refresh, on its own line, along with the trailing comma. The entries, their order and the count all stay the same, so the loop over the table runs the same cases. The existing test run should show the same paths being exercised as before.